The preview always plays at the piece's own tempo. Listeners want to slow it down or speed it up from the plot window, for example to follow a dense series or skim a long one. The chosen speed should also be remembered in the settings file for the next run.

ReadSettings currently fills StoredSettings from the [Plot] place, the cues and the window language. WriteSettingsFile writes each numeric step and saves after every one. Nothing carries a playback speed. Once StoredSettings has a speed field, defaulting to 1.0 and ranging from 0.25 to 4, I need to read it back and write it out. On reading, I take [Plot] Speed only if ParseNumber succeeds and the value lies within 0.25 to 4.0 inclusive. Otherwise the default stays, which matches how the place and cues drop out-of-range values. On writing, I avoid adding a key to every user's file. I write Speed only when it differs from 1.0, or when the key already exists, so that going back to ×1 overwrites a stale value instead of leaving it. Then I save and return FileFailed on error, like the other steps. FormatProfileReal should probably format it consistently with the other reals.

The form has to keep the speed, pass it to the preview on creation and when settings are applied, step through fixed values from the plot's keys, and copy it into the settings on write. A test should press the speed keys, check each announced value, close the windows, and find "Speed=0.75" in the ini file.